Three things are missing from the command line. A picture export can only be rendered at one pixel per screen point, so there is no way to get a sharper raster image or a larger SVG/PDF. Choosing a standard view such as front or top means typing both angles by hand. There is no animated export of a full turn. Users need `--scale`, `--view`, a `.gif` target with `--frames` and `--frame-time`. Also, opening a model from a file manager or a desktop entry fails, because the model arrives as a `file://` URL rather than a plain path.

Today the parser knows the export options, the view angles, zoom, the display switches, size, `--fit` and the thumbnail options. `ansicht()` lists the eight options that only a picture export takes, and `mitAnsicht` reads and checks each one into the plan, collecting every complaint in `falsch` before it fails. The model argument goes into `plan.modell` exactly as given, with `modelle.value(0)`. A desktop entry using `%U`, or a file manager, hands over something like a `file://` URL with percent-encoding, and that string is then opened as a file name. This is the cause of the failed opens.

For the URL, I'll parse the argument with `QUrl`. The check has to be strict about what counts as a URL. A Windows path like `C:\x.wyk` parses with scheme "c", so I only treat the argument as a URL when it really starts with the scheme followed by `://`. Anything else is returned unchanged. A URL counts only if it is a local file with an empty host or `localhost`. Any other URL becomes an error telling the user that only file names and `file://` addresses open. For the path, I decode the percent-encoding from the fully encoded path down to raw bytes and hand them to `nameAusBytes`. That way a name whose bytes are not valid UTF-8 still maps to the file on disk, rather than going through `QUrl::toLocalFile`'s string decoding. I should check that `nameAusBytes` in the platform header does what that implies.

The new options join the existing pattern. `--scale` is a number from 1 to `kGroessteDichte`, and the help and error text say 1 to 4, with fractions allowed. `--view` resolves through `seiteNamens` to a `Seite` that carries both angles. Because of that it conflicts with `--turn` and `--tilt`, and I report that instead of letting one silently win. `--frames` takes 2 to 360 and `--frame-time` takes 20 to 10000 ms, bounded by `kMinBilder`/`kMaxBilder` and `kMinDauer`/`kMaxDauer`. Each parser mirrors `zoomAus` and `vorschauAus`, so invalid text and out-of-range values share one path through `lesen`. All twelve view options go into `ansicht()`, so a lone `--scale` or `--frames` without a picture export is rejected like `--zoom` is.

Two cross-checks matter. `--scale` makes no sense for an `.html`/`.htm` target, since the page draws in the screen's own pixels, so I refuse that combination by suffix. `--frames` and `--frame-time` only apply when `alsUmlauf(plan.ziel)` says the target is a GIF. Only after all checks pass do I write into the view. The `Seite` angles override `drehung`/`neigung`, `umlauf` keeps its defaults for any part not given, and `dichte` falls back to 1.0. The `--export-picture` help gains the `.gif` sentence.

Outside this file, `schreibeBild` needs an `Umlauf` parameter and a GIF branch. The save dialog's type list gets a GIF entry. The raster grab must copy the device-pixel area from `geraeteGroesse` rather than `breite` x `hoehe`, or a scaled image would be cropped. Probably the code that hands the plan to the export also has to pass `a.umlauf` and `a.dichte` through, and that still needs a look.

Tests should pin down the URL handling:
- a plain path and a Windows drive path pass through unchanged
- `file:///` and `file://localhost/` with `%20` or non-UTF-8 bytes decode to the right name
- a remote host or an `http` URL gives the error

They should also cover the option rules:
- each range bound, just inside and just outside
- `--view` together with `--turn`
- `--scale` with an HTML target
- `--frames` with a PNG target
- that the view options without a picture export are refused
- that `--view top` actually sets both angles